Type 1 charstrings that open a flex hint (othersubr 1) before any moveto are currently accepted, and the error is only caught later when the flex ends (othersubr 0). Such fonts should be rejected at the point where flex begins. Flex that follows a moveto should keep working as it does now.

In `othersubr`, case 0 ends a flex. It returns ASKFT unless nargs is 3, `m.flexing` is set, `m.nflex` is 7, `m.moved` is true and there is room for two stack slots. Case 1 begins a flex and only checks nargs and that we are not already flexing. Then it sets `flexing`, resets `nflex`, and saves `m.x`/`m.y` as the flex start. So a flex with no prior moveto records a start point from an undefined current point, and the charstring is still interpreted through the whole flex sequence before it fails.

I am moving the `!m.moved` check from case 0 to case 1, so the error comes before the start point is captured. Case 0 can then drop it. That is probably fine because `m.flexing` can only be set through case 1, which now requires `moved`. I still need to confirm that `moved` is never cleared while flexing. Tests should check that othersubr 1 without a preceding moveto gives ASKFT, and that a normal moveto-then-flex sequence still draws the two curves.